Stored sequences can only be read back as raw rows, and stored steps can only be created from rows or from loose numbers. The app needs its in-memory sequence steps and their markers converted to stored records and back, keeping type, number, duration, function values and markers.

Today RealmSequenceStepMarker::createWithMarker takes a float slider value and a double originY. It narrows originY to float before setting it. RealmSequenceStep::createWithSequenceStepRow calls it by unpacking each row's fields. The name suggests it takes a marker, but it doesn't, and nothing turns an in-memory SequenceStep into a stored step or back. I'll make createWithMarker take a const Marker& (forward-declared in the header). I'll add createWithRow for StoredSequenceStepMarkerRow, so the row path stops unpacking fields, and have createWithMarker build a row and delegate. The narrowing of originY to float stays, and the header comment says so.

On the step side, createWithSequenceStep fills a StoredSequenceStepRow. It takes function values only when they are present and skips null markers, then reuses createWithSequenceStepRow so there is one building path. RealmSequenceStep::sequenceStep and RealmSequence::sequenceStepsFromRealmSteps go the other way. A test should store two steps and read them back. It should check type, step number, duration, function values and the marker's slider value, and that originY comes back only float-precise.